The sources have drifted from the project's clang-format style. In the fake logind test helper, the chained stream write that builds the D-Bus bus configuration and the `dbus_bus_request_name` call are wrapped differently from what the formatter produces. Elsewhere, include blocks are grouped inconsistently. The goal is for the formatter to run cleanly over the tree and leave it unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise and lets any format check pass.

Today `FakeLogind` writes its bus.conf by chaining `<<` onto a temporary `std::ofstream(conf)`. The continuation string literals are aligned under the first string literal, far to the right of the statement. Further down, the result of `dbus_bus_request_name(conn_, "org.freedesktop.login1", DBUS_NAME_FLAG_DO_NOT_QUEUE, &err)` is assigned to `r` with its arguments wrapped onto a second line and aligned to the open parenthesis. Both are valid C++ but not what the configured formatter produces. For the stream it wants a break right after `std::ofstream(conf)`, with every `<<` on its own continuation indent. For the call it wants a break after `int r =`, so the whole call fits on one line. The fix is simply to let the formatter decide, not to hand-tune the layout, because any manual variant would be rewritten on the next format run.

The main thing to guard is that nothing semantic moves. The adjacent string literals must stay byte-for-byte identical, because they concatenate into the DOCTYPE, the `<listen>` element around `address_`, and the policy block. A stray edit inside a literal would silently break the private dbus-daemon this helper launches. The call arguments, the `dbus_error_free(&err)` that follows, and the comparison against `DBUS_REQUEST_NAME_REPLY_PRIMARY_OWNER` all stay as they are.

The same pass touches other files. In one, the blank line between `<nlohmann/json.hpp>` and `<optional>` goes away, probably because of the configured include grouping. I should run the formatter over the whole tree rather than patch files one by one. No new test is needed. The existing tests that use `FakeLogind` should still pass, and a second formatter run should produce no changes.